When the symbol table runs out of memory while reading a program, the interpreter writes its allocation message, treats the rest of the input as if it were not there, and runs whatever came before. If the part it did read happens to parse cleanly, the process exits with status 0, so a script or test harness sees success for a program that never ran to its end. A run cut short this way should end with status 1. A program that has enough memory should still run and exit exactly as it does today.

Right now `intern_identifier` returns null after writing `SYMBOL_RECORD_FAILURE` or `SYMBOL_NAME_FAILURE`, and the scanner turns that null into `TOKEN_END`. From the parser's side the input simply ends. If the cut falls between statements, the parser accepts, `run_interpreter` sees `PARSE_ACCEPTED` with outputs written, and returns 0. Nothing records that the end was false.

I'll have the scanner set a global, `yy_input_cut_short`, next to `yy_token_value` whenever interning fails, and have the driver take it into account. I'll move the status choice into one small function so that an accepted parse gives 0 only when outputs were written and the input was not cut short. I could return an error token instead of `TOKEN_END`, but that would add a "parse error" line even when the cut falls cleanly between statements. The boundary case should show only the table's message. Exiting straight from the scanner would probably skip the driver's orderly close of the outputs, and the output printed before the cut ("before") has to get through. Spelling out each `ParseResult` also replaces the old trick of returning the result value itself. I still need to check that `PARSE_ERROR` and `PARSE_OVERFLOW` keep their present statuses, 1 and 2. Any other uses of the old return path need a look too.

To test this I need allocation to fail on demand. So the table will take its memory through a replaceable `symbol_allocate` pointer that defaults to `std::malloc`. A separate helper executable, `RILL_SHORT_MEMORY`, will install an allocator that fails on a given call. Each new name costs two allocations: its record, then its name. With 40 declared names, call 81 is the record for "late" and call 82 is its name.

The tests should pin down four things. In both failure cases, stdout is "before\n", stderr is exactly the stored message, and the status is 1. If the cut lands mid-statement, stderr is the message followed by "parse error\n" and the status is still 1. With ample memory the same program prints "before\nafter\n" and exits 0.